The BM25 benchmarks only measure corpora of many small documents. Nothing measures one very long document being indexed and then written out as its NBM3 image. A cost that grows faster than the token count would therefore go unnoticed, whether it comes from folding a document's terms or from encoding the image. I want a benchmark for this case that reports the cost per token over sizes from tens of thousands up to a million distinct tokens, so we can see whether that cost stays flat.

The existing benchmarks, BM_Bm25Index in its per-document and batched forms, run once over a corpus fed in chunks of kChunk documents. Every document there is short, so the per-document path never holds a huge term table, and the image writer never sees a dictionary built from one document. The cases I care about are a single document with enormous numbers of distinct terms, and the encoder producing one record per term. These are where quadratic or badly scaling behaviour would hide.

I'll build the text once, outside the timed loop, as "tok0 tok1 …". Every token is distinct, so the dictionary has n terms. That is the worst case for the dictionary sort and for the per-term record encoding. Each iteration creates a fresh Bm25Index, feeds the one id and view through add_documents, using one-element spans so the batched path is exercised, and calls encode_nbm3 directly on the index. The encoder needs to accept an index and not only a snapshot. The encoding is being split into a shared routine over postings and doc frequencies, so I still need to confirm that an index-taking entry point exists and that its header is included. The image goes into DoNotOptimize.

For reporting, I'll set a counter over n times the iteration count, marked as a rate and inverted, which gives time per token. The arguments are 30000, 100000, 300000 and 1000000, with 5 iterations each and millisecond units. The dictionary sort is n log n, so a slight upward drift is expected; a large jump between sizes would point to a real problem. This is a benchmark and not a test. Correctness of batched adds stays with the index tests.